Error boxes do not shorten long messages the same way on every back end. On Windows, a message too wide for the screen is only shortened when it contains pasted text. A huge message without a paste overflows the screen, and its end drops out of sight. When the rest of the message is wide, the pasted part can shrink to nothing but an ellipsis. Qt handles both cases differently. Both back ends should follow one rule:

- Any over-wide message is cut in its middle.
- The end of the message stays visible.
- A paste always keeps a few characters at each end.

Separately, the XPM reader should stop living inside the window layer's private namespace, because the icon-making tool uses it too.

In the Win32 back end, `ShowErrorBox` passes the message through `CaberEnLaCaja` and then `EnUnParrafoDeIzquierdaADerecha`. `CaberEnLaCaja` measures the whole wide string in the message-box font against two thirds of the work area. It elides only if it finds both an `IsolateBegin` and an `IsolateEnd` with the end after the start. Otherwise the message comes back untouched, however wide it is. Inside an isolate it binary-searches how many characters of each end fit next to the text outside. If the outside alone is too wide, `bajo` stays at 0 and the paste becomes a bare ellipsis.

The Qt back end has its own copy of both steps. It elides the whole message in the middle when there is no isolate. For a paste it reserves at least eight average character widths. So the two back ends already disagree, and each keeps its own version of the direction check.

I want the rule itself to live once, in a shared header that both back ends include. That header is `comun/caja.h`, with `MensajeDeLaCaja` taking the UTF-8 message and a `MedidasDeLaCaja` bundle. Each back end supplies only what it knows natively:
- the width budget,
- a measuring function over UTF-8 text,
- an average character width, which gives the paste its minimum,
- a predicate telling whether a code point is right-to-left or a directional control.

This beats patching Win32 to copy Qt's fallbacks, because the next fix would again have to be made twice. On Windows the measurer converts each probe with `W` and calls `GetTextExtentPoint32W` on the DC, with the `lfMessageFont` selected. I have to keep the font, the DC and the old object alive until the shared call returns, and only then restore and release them. The average width comes from `GetTextMetricsW`' `tmAveCharWidth`.

The direction check now receives code points, not UTF-16 units. So the Windows predicate must handle characters above the BMP. It encodes them as a surrogate pair and asks `GetStringTypeW` for `CT_CTYPE2` on both units, reading the first type. The explicit ranges for LRM/RLM, the embeddings and overrides, the isolates, and U+061C stay as they were. The old loop fed single `wchar_t` units, so a supplementary right-to-left letter was probably judged from a lone surrogate. Whether the shared function still prepends the left-to-right mark after eliding, as the old order did, needs checking in its implementation. `ShowErrorBox` should just take the finished wide string.

Alongside this I move the XPM reader out of `ventana::detail`. It becomes `xpm::Leer` and `xpm::Pixeles` in its own header, since the Windows icon tool includes it and has nothing to do with the window layer. `CrearIcono` renames its parameter to `imagen` so it does not shadow the new namespace. The canvas control in the Win32 controls file and the icon program need their includes and names updated. Any other back end that reads pictures probably does too, which I still have to look for.

A contract test should pin down two cases for every back end:
- A message of about a megabyte of one digit, with no paste, comes out starting with its beginning and ending with its end. It is under a few thousand bytes and has the ellipsis between two of those digits.
- A short paste inside isolates, followed by thousands of other characters, still holds an ellipsis within the isolates. It keeps its first two and last two letters.

The existing test that any paste shows in order and fits must keep passing.